When a window that was opened modally closes, the window that was active before it does not get activation back. Keystrokes then go nowhere until the user clicks that window. The previously active window should become active again by itself when the modal window closes, the way it does after a standard dialog ends.

Today, LoadWindow records whether a window is modal and disables the owners. WindowClosed re-enables the windows listed in disabledByModal once the modal window has closed. By that point the modal window has already been hidden and has given up activation. Its owners were still disabled at that moment, so no window could take activation, and it stays lost. I need to remember which window was active before the modal window appeared. That has to happen in LoadWindow before CreateWindowUnits runs, because the new window takes activation. I'll store it in a new field on LoadedWindow and, after re-enabling, call SetActiveWindow on it.

There are edge cases. The saved HWND may already be destroyed, hidden or disabled, so I check IsWindow, IsWindowVisible and IsWindowEnabled first. I also don't want to steal activation if something else legitimately took it. So I only restore it when nothing is active, when the closed hwnd is still the active window, or when the active window is invisible. The modal-result test should assert that GetActiveWindow() returns the start window after the modal window closes.